Sorting by a clicked column header builds its ORDER BY text inside the view, so nothing outside the view can produce or exercise the same statement. I want that sort statement to come from shared catalogue code, so that a non-GUI workout or test can run exactly what a header click runs.

Today OnColumnClick checks for a current query and a column in range, then builds the ORDER BY itself. Columns 8 and 9 map to publicare and publicare_volum because their headers are not column names. Every other column uses the header text from BookListColumns. The result goes to ListQuery. Because this mapping lives in the view, a headless pass over every column, run against odd or hostile catalogue files, would have to copy it and could drift from it.

I'll move the mapping into a free function next to BookListColumns and FormatBookId, declared in the format header, and have the view call it. The view keeps its own guard against an empty query and an out-of-range column, and the function assumes the caller has checked the column. A test should pin down the publicare and publicare_volum cases and one header-based column. The include change to DialogParts follows the dialog helper's new name, and the view needs nothing else from it.